Importing a name list or letter from a text file checks its size once, up front, and then reads everything. Anything that is not an ordinary file, or that grows after that check, can be read past the import limit. The "too large" message also gives the file's size in whole megabytes instead of the limit it broke. The import should never read more than the limit. It should give a clear reason for folders, other special files, missing or unreadable files, and oversized files. Its wording should match how the rest of the program reports file-reading problems.

LeseTextdatei does its own checks first. It uses QFileInfo to reject missing paths and folders, then opens a QFile. If the open fails, it reports either missing permission or the system's errorString. It compares f.size() against MaxImportBytes and then calls readAll without any bound. The size check is only as good as what size() reports at that moment. A pipe or device, or a file that is still being written, can pass it, and readAll then reads as much as it gets. The oversize message is also odd. It prints size / (1024*1024), so a file only a little over the limit shows a megabyte figure that does not make the problem obvious.

The same open-and-readAll pattern appears in the .qvt loader and the ini reader. There, it is being replaced by Dateisystem::LiesDatei, which reads up to a maximum and reports the outcome as a TGelesen with an Art and a Grund. I want the text import to use that same reader instead of patching its own copy. One bounded reader means the limit and the handling of special files live in one place. The local systemGrund helper and the QFile include then go away.

I keep the import's own wording through fehler(), so every message still starts by naming the file. I switch over every Art value with no default, so a new outcome added later gets flagged by the compiler. NichtGeoeffnet and Lesefehler pass the reader's Grund straight through. For KeineNormaleDatei, I still check isDir so a folder keeps its familiar "Das ist ein Ordner" text. Other special files use Dateisystem::KeineNormaleDatei. ZuGross now names the limit, formatted by Dateisystem::Groesse. The old "Die Datei gibt es nicht." and permission texts now come from the shared reader's Grund. I still need to check that those reasons read well after fehler()'s prefix. Decoding and the null-character check stay as they are and work on a reference to gelesen.Bytes.

Tests should cover four things. A folder gives the folder message. A file just over MaxImportBytes is rejected with a message that names the limit. A missing path still produces a message that names the file. On systems that have them, a FIFO is probably refused as not an ordinary file, rather than blocking or being read without bound.